The realtime test that checks the file device's IO thread allocates nothing is unreliable when the whole suite runs in parallel. Each stage (looping the file, playing once past its end into silence, switching back to loop with a 44100 Hz rate, then changing the buffer size) waits a fixed stretch of wall-clock time, so on a busy machine the device may process far less audio than intended and a stage, such as reaching the file's end, is never actually exercised. Each stage should instead cover a fixed amount of device audio, however long that takes.

Right now the test starts IO with `meter`, then sleeps 400 ms, sets the data source to play once and sleeps 300 ms, switches back to loop plus a 44100 Hz nominal rate and sleeps 300 ms, sets a 256-frame buffer and sleeps 300 ms, then stops. Those sleeps assume the IO thread keeps pace with the wall clock. Under load it doesn't, so "past the end: silence" may never be reached and the allocation check covers less than it claims. The Pulse test has the same problem and is moving to waiting on frame counts, and the settle helpers elsewhere are being consolidated; this file fits the same pattern.

I'll wait on `meter.frames` instead: a small local lambda records the current count and polls every millisecond until it has advanced by n. The stages translate to device seconds: 19200 frames is 0.4 s and 14400 is 0.3 s at 48 kHz, and after the rate becomes 44100 each remaining 0.3 s stage is 13230 frames. Counting from the count at the start of each stage, not from IO start, keeps each stage independent of how late the previous one ran.

One edge case is that the loop has no timeout, so a device that stops delivering frames would hang the test rather than fail it. I'm accepting that for now rather than adding a deadline that reintroduces wall-clock assumptions. The `started`/`seconds` measurement stays as it is. Whatever it feeds afterward probably still needs a look to check it holds when stages take longer than their nominal length. The allocation reset and the checks after `stopIo` are unchanged.